When a fax has no number, for example a printed fax that nobody gave one, pressing Send still opens the modem port and dials nothing. The line stays silent for a while and then the fax fails. Sending should instead be refused at once with a message asking for the fax number. Focus should go to the number field, the port should stay closed, and the record should stay unsent.

Today TSendFaxForm::SendFaxButtonClick only guards against a send already in progress: if busy_ is set it beeps and returns. Otherwise it goes on to read Settings() and start sending. An empty or digit-free phone number is never checked, so the modem is opened and driven with nothing useful to dial. I want the check in the click handler itself, before anything touches the port. I test for at least one digit with a QRegularExpression on "[0-9]" rather than for an empty string. Text made only of spaces, dashes or parentheses dials nothing either, while separators and a leading plus sign in a real number should still be allowed. On refusal I show a warning through MessageBoxText saying "Please enter the fax number to dial." I then set focus to sfPhoneNumber and select its contents, so the user can type over what is there. The form stays open so the user can fix the number and retry.

The test builds a record with an empty PHONE field, clicks Send, and accepts the message box. It then checks that the message mentions the fax number and that sfPhoneNumber has focus. It also checks that the scripted modem received no bytes, that the port is free afterwards, and that LASTRESULT still reads "Never sent".